When a dance post fails, either because the database refuses the record (a duplicate key, say) or because the before-post hook throws, the window is not told. The programme renames the hook made are rolled back, but the shown event and the edits held for it stay as that post left them. The window should learn of the failure once the rollback is done, so it can restore its state.

Today the dances dataset has BeforePost and AfterScroll wired up in attachHandlers. Nothing runs when a post fails. The dataset's Post now raises a failure callback after the batch has rolled back and before the error passes on, and the record-hook layer has a DancesPostFailed function that forwards to the installed window's handler. What is still missing is connecting the two. I set DancesData.AfterPostFailed to DancesPostFailed next to the other dance hooks. The window then gets one call per failed post, with the database already back in its old state, and can put back the event edits it held or redraw its programmes.

ResetTables clears every hook on every dataset so that nothing stale outlives a reset. AfterPostFailed sits on its own line in the Dataset class, so the combined BeforePost, AfterPost and similar assignment does not reach it. I have to clear it explicitly with its own nullptr assignment, or a window handler would keep firing after the reset. The dataset test already checks that the callback fires once, after the rollback, and only when a post fails. Here it is enough that the hook is attached and cleared in step with the others.